Source files in this engine are expected to build correctly even when several of them are compiled together as one translation unit. The sysex command file does not. Its file-local helpers include a plain enum with short names such as kNone and kQuake, plus the word table and its lookup. In a combined unit these can clash with same-named local helpers in other files, which breaks the build or picks the wrong symbol. The file's file-local names should stay private to it, and sysex handling in both field and battle should behave exactly as before.

Today everything private to this file sits in an unnamed namespace. That includes the EffectKind enum (kNone, kWhite, kVillageName, kMemo, kQuake), the SysexWord table rows, the SysexLine bundle and FindWord. ExecSysex and ExecBattleSysex use these names unqualified. An unnamed namespace keeps names private to a translation unit, not to a source file. If files are merged into one unit, every file's unnamed namespace becomes a single scope. An unscoped enumerator as common as kNone, or helper names like FindWord, can then collide with another file's locals or resolve ambiguously.

I could rename each helper with a prefix or make EffectKind a scoped enum. Either way I would touch many definitions and their uses inside the table and the command bodies. Instead I'll wrap the whole existing private block in a named namespace nested inside the unnamed one, using a name unique to this file. The two exported functions are the only code outside that block, so they alone need qualified names: the row lookup, the kNone reset, SysexLine construction, and the kFieldOnly and kOwn comparisons. Keeping the unnamed namespace around it keeps internal linkage. The sibling frame, battle-enemy and effect files are getting the same kind of wrapping, so the approach stays consistent.

Behaviour must not change. An unknown word still logs "Syntax Error in sysex" and returns true. In battle, a missing or field-only word still logs "Unknown Sysex". Words without keepsKind still reset m_overlayState to zero. A test should build this file in a merged unit with the others, then confirm that dispatch, the overlay reset and battle routing are unchanged.